The test ListingsCutShortLeaveNothingBehind carries two almost identical loops: one for received-share listings and one for the user's own-share listings. Each fails every allocation of a listing in turn and frees whatever array comes back. Only the center, the element type and the call differ, so the copy obscures what is under test and invites drift. I want the test to read as "list this, failing each allocation" once per center, with the same checks as today.

Today the test declares two output pointers, shareOut and myShareOut, and passes a FailEachAllocation loop for each. Each loop resets its pointer to nullptr, arms the failure, calls the listing inside Attempt, and delete[]s the result. shareOut is also used once before the loop, for the first listing that reads the database, so it has to stay. myShareOut exists only for its loop. The two loops differ only in the element type and the listing call, which is the duplication.

I'll lift the loop into a small template over the element type Info. It takes a std::function<uint32_t(Info**)> that performs the listing into a given out-pointer. Inside, it holds a fresh local Info* per attempt, so there is no outer variable to reset and one less thing to forget. At each call site a generic lambda forwards to GetShareMsg(0, 0, out, false) or GetMyShareMsg(0, 0, out). Info has to be named explicitly because a lambda is not a std::function, so Info can't be deduced from it. I'd rather not write a fixture member or a macro: a free template sits next to FailEachAllocation and Attempt and reads as a plain helper. The checks stay the same: each pass fails a different allocation, the listing is cut short, and any array it hands back is freed. The leak checking stays wherever FailEachAllocation already does it. The warm-up listing before the loops is kept as it is, since it moves the database read out of the failing passes.